The Photo Workshop's save-options button contains its own copy of the "write the options file and tell the user how it went" logic. Saving options should behave identically wherever it is triggered. In particular, when Options.ini is missing, the user should see the not-found error and no new file should be created.

Today PhotoWorkshop::saveOptions calls showCalibration and then WriteOptionsFile with m_c.state, m_c.paths and m_c.paths.optionsFile(). It switches on the returned OptionsFileStatus. On Ok it shows a question-icon notification with text "Code01044". On Missing it calls showOptionsFileNotFound. On Failed it shows "Code01011" plus result.error. This reporting is policy, not GUI logic, and other places that save options probably need the same three outcomes. Keeping a per-window copy invites drift. So I will move it behind one app-level call, SaveOptionsFile, which takes the services, texts, state and paths and handles both writing and notifying. The window then shrinks to showCalibration followed by that call. The includes of ErrorDetected.h and OptionsFile.h become AppState.h and SaveOptions.h. I still need to check whether other callers should switch to the same routine.

The test should pin down the missing-file case through the GUI. It removes Options.ini and clicks CmdSaveOptionsINI. It then checks that the last message is "Error: Options.ini File not found" and that the file still does not exist afterwards, meaning saving never recreates it.